The project's HRESULT constants are being renamed from the all-caps Windows spellings (S_OK, E_FAIL, DB_E_NOTABLE and so on) to a mixed-case style. This test's two S_OK comparisons must follow, or it stops compiling. The checks themselves must not change.

In AFailureInALateRangeUndoesTheEarlierOnes I compare the failing statement's error code against S_OK twice. The first time the statement runs alone. The second time it runs inside a transaction, between two updates that succeed. Across the project the error constants are getting mixed-case names: S_Ok, E_Fail, DB_E_NoTable, ADO_E_NoTransaction and the rest. The all-caps names are probably dropped because they clash with the macros of the same name that the platform's COM headers define. Keeping both spellings as aliases would leave that clash in place, so I rename at every use instead of adding a shim.

Only the spelling changes here. The assertions stay EXPECT_NE against the success code, and the description check, fingerprint check and rate rows are untouched. The numeric values must stay the same: the FormatComError report test still expects 0x00000000 for success and 0x80004005 for E_Fail, so that test pins the values. I still need to look for any remaining all-caps uses in other test files and in the header that defines these constants.